The application object inherits only the empty defaults for the battlefield frame's fire, smoke and positional-sound hooks, so those do nothing. It should draw burning tiles and smoke, keep the map's positional sounds in step, and start a burning tile's fire sound at once when the screen opens or a replay restarts.

MapAppServices gives the battlefield frame hooks with empty default bodies. Map::Draw calls the fire pass, then the smoke pass when frame option 15 is set, and then the sound upkeep. WRApplication overrides none of these, so every one falls back to the empty default. The interface is also renaming DrawFires to DrawBurningTiles, and it gains StartMapSound for sound events started outside the recorded action. The application needs to override all four under the new names.

I'm declaring them next to the other map services, with override on each, so a name that drifts from the interface fails to compile. The bodies go in a separate WRApplicationGameServices.cpp, because the header should not pull in the Map or MapPacket detail. That file probably needs the full Map and MapPacket definitions. The fake app in the tests already overrides the new name, logging "fires", and records the started sounds. A test should pin the frame order: fires, then smoke when option 15 is set, then sounds. It should also check that StartMapSound receives the event it is given.